The SQL sandbox accepts a column qualifier that names the table wrongly. For example, `select sysprocesses.spid from dbo.sysprocesses p` runs even though the table is aliased `p`. A real server rejects this with error 4104, "The multi-part identifier ... could not be bound." The sandbox should reject it the same way, so clients see realistic errors.

Today ComputeType resolves a column reference only by looking `expr.name` up in `context.table->names`. It never checks `expr.qualifier`, so any qualifier at all is accepted, including a wrong table name or the table's real name when an alias hides it. The table data carries no record of how the query named the table, so there is nothing to compare against. I'll have OpenTable stamp the ref's name and alias onto TTableData, moving the existing lookup into OpenNamedTable.

In ComputeType, when the column is not yet bound, the qualifier must equal the alias if one exists, and otherwise the table name. A mismatch throws 4104 with the qualifier and source text. An empty qualifier passes as before. I assume qualifier and name are both lower-cased; that still needs a look. A data-driven test should pin down that the aliased case fails with the exact message.